The editor's operation mode is a bare 32-bit integer today, using the constants 0, 8, 16 and 32 defined on UserDefInfo. Any integer passes through OperationType, Open and the toolbar switch, so a wrong value is not caught when the code compiles. Test failure messages print the raw numbers. The mode should be a distinct type that only accepts the four known modes: single edit, batch add, batch update and batch delete. The grid's behaviour in each mode, such as row locking and toolbar visibility, must not change. Tests of the engine and the editor window should name the modes the same way.

Right now UserDefInfo holds operationType_ as a std::int32_t and defaults it to kOpSingle. It exposes kOpSingle = 0, kOpBatchAdd = 8, kOpBatchUpdate = 16 and kOpBatchDelete = 32 as static constexpr members. IsBatch compares against the three batch constants. The OperationType getter and setter pass plain integers. frmProperty::SetToolbarForMode switches on operationType_ with case labels written as those constants. The tests loop over `std::int32_t op` and stream op straight into their failure messages.

The trouble is that nothing stops a caller from passing 1, or 8|16, or some other stray integer. The values look like bit flags, but the code never combines them, and IsBatch checks equality only. The fix I want is an enum class, EditorOperation, with kSingle, kBatchAdd, kBatchUpdate and kBatchDelete. It goes in its own header, engine/editor_operation.h, which the UserDefInfo header includes. The window code and the test fixtures need the mode without pulling in all of UserDefInfo, so a standalone header fits better than a nested enum inside the class. I still need to check whether any code persists or compares the old numeric values. If something does, the enum's underlying values should probably keep 0/8/16/32 so that nothing breaks.

I won't keep integer constants beside the enum as aliases. That would leave two ways of spelling the same thing and bring back the lack of type checking this is meant to remove. Converting every use at once is cleaner, and the compiler will point to any use I miss.

Several places have to change. The header drops the kOp constants, changes the getter, setter and member types, and rewrites IsBatch in terms of EditorOperation. The toolbar switch in frmProperty uses the enum case labels. Because it is now a switch over an enum class, the compiler can warn if a mode is left unhandled, which is a small bonus. The test fixtures' Open helpers have to take EditorOperation. The editor window tests also used W::kKeyF7 and W::kKeyF8, and those now appear as plain kKeyF7 and kKeyF8. I need to check where those key constants end up being declared so the tests still resolve them. While I'm in the header, I'm also declaring FillPropertyRow and LockPropertyRows as private helpers for SetProperty's steps in set_property.cpp. That is separate from the mode change, but it touches the same class declaration.

One small catch is in the tests: gtest's `<<` won't stream an enum class. The messages in BatchModesLockTheGroupSide therefore need static_cast<int>(op) so each failure still shows which mode it was. The loop itself now iterates over an initializer list of EditorOperation values, so the mode variable has to be declared with the enum type.

For testing, the existing cases are already the right pins. Single-mode tests cover defaults, locking of preselected keys above 1, locking of existing entries, and audited entries. The batch loop checks that, for every batch mode, grouping by item locks the item and unit rows, and grouping by customer locks only the customer row. Those must pass unchanged apart from the mode spelling, which shows that behaviour is the same. The editor window tests exercise SetToolbarForMode indirectly, through kSingle and the check button. Batch toolbar visibility may deserve its own check if none exists yet.